Several of the widget test sources no longer match the project's formatting style. Running the formatter over them produces changes. The problems are long calls that run past the column limit, wraps that the formatter would place differently, and case tables whose columns are aligned unevenly by hand. This causes noise whenever someone formats a file they touch, and it makes real edits harder to review. The wanted outcome is that these test files match the formatter's output exactly. No test may change in behaviour: the same cases, inputs and expectations as today.

In the list-keys test, the body of `selectFingerprint` wraps its `setCurrentIndex` call with the flags broken across two continuation lines. The formatter would instead put the index and the flag expression together on one continuation line. The `mouseClick` in the `ClickedEmptySpace` branch is a single line that runs past the column limit. The `cases` table in `NavigationKeysSelectTheRowTheyLandOn` packs two entries per line. Its second column lines up for the short entries, but the longer `ClickedEmptySpace` entries are not aligned with the rest. The spin-edit case table and the fingerprint dialog test have the same kind of drift: an over-long `makeFingerprint` and `makeTest` call, and a hand-aligned `QStringList` of widget names for the tab order.

These files were probably edited by hand without running the formatter afterwards. I want the formatter to produce the layout, not hand-tuning, so that the next format run leaves the files alone. For the same reason I am not adding format-off markers around the tables to keep the current hand layout. Those markers would lock in an alignment that is already inconsistent. Instead I accept what the formatter does. The `cases` tables get their second column padded out to the widest first entry, which in the list-keys table is the `ClickedEmptySpace`/`Key_PageDown` entry. The tab-order list goes one entry per line, because it no longer packs cleanly into columns.

The main risk is changing meaning while moving tokens around. Every `Case` entry needs checking after reflow: same state, same key, same expected row, in the same order. The tab-order list needs to keep its fourteen names in the same sequence, because the test compares focus order against it. Wrapping the `QPoint` argument of `mouseClick` onto its own continuation line must leave the click position unchanged, just below the last row's visual rect. The `EXPECT_FALSE` on the selection model relies on that position.

No new test is needed because behaviour does not change. The right check is to rebuild and run the existing widget tests, then run the formatter once more and confirm it reports no further edits for these files. Other test sources may have the same drift and still need a pass.